The device simulator cannot reproduce a radio that reads its encryption key back as 0 while still keeping the key it was sent. We want a fault for this, reachable from devsim as `--key-reads-zero`, so the app's handling of such radios can be tested.

Right now `lora_payload()` passes `_lora.as_dict(...)` straight to `encode_lora`, so GET_LORA always returns exactly what is stored. To mimic this radio, only the reply can change. The stored `_lora` has to stay untouched, because SET_LORA must still keep the real key. So I build the FieldMap from `as_dict` first. When `_faults.lora_key_reads_zero` is set, I overwrite `crypt_key` with 0, then encode. I don't zero the key where SET_LORA stores it; that would break the "still stores it" half of the fault. `as_dict` varies with `proto_ver` and with whether the model has a LoRa destination. I still need to check that `crypt_key` is present in every form, so the override never adds a field a version lacks.

Other places have to change too. `SimFaults` needs the new flag, and `SimFaults::any()` must count it, or the sim will look fault-free while it is active. devsim needs the option and its help line. A test should show that GET_LORA reports a key of 0 while the stored LoRa settings still hold the written key. It should probably also check how a verified key write behaves against such a radio.